Every caller of cp1250::Unkept that needs the lost characters one by one walks the returned string again, pairing surrogates by hand. The contact memo and the unkept-text warning both repeat this. The function should hand back each lost character already whole, so that callers stop re-splitting it.

Today cp1250::Unkept already works character by character. It keeps a character outside the basic plane whole as two code units and skips any it has already collected, but then flattens everything into one QString. TContactMemo::DropUnkept and WarnUnkept each rebuild that split with the same loop: take two units when the first is a high surrogate and one follows, else take one. This is duplicated and easy to get subtly wrong. I will have Unkept return a QStringList and append each character as its own entry, keeping the same dedup and the same first-seen order. DropUnkept then simply finds and removes each entry in the document. WarnUnkept uses the list directly and no longer needs its own QStringList include, since the header now brings it in.

Callers that want flat text, namely WhyNotSaved and the skin chooser, join the list with an empty separator, so their messages stay the same. The existing test compares against the joined list, which keeps the old expectations, including a whole emoji listed once. The comment in the header still describes the result correctly.